Every list control in our dialogs is a bare QTreeWidget, and its row-table setup is repeated in BuildDialog and again in the page helpers. Callers have to dig through topLevelItem, selectedItems and headerItem just to read a cell or select a row. We want lists to act as a plain row-and-column table with one place that owns their behaviour.

Today BuildDialog creates a QTreeWidget for res::Ctl::List. It hides the root decoration, sets uniform row heights, row selection, and non-clickable, non-movable header sections with no last-section stretch, plus all-columns focus. SetupListColumns in the page code repeats several of those settings. The pages then work in item terms: SelectedRow maps selectedItems through indexOfTopLevelItem, SelectedRowsText checks isSelected on every top-level item, and the dialogs call text(0) on topLevelItem(row). I'll add a platform::ListView that owns the flat-table configuration and exposes a row API: setHeadings, heading, text(row, col), rowCount, selectedRows and setCurrentRow. BuildDialog then only chooses the selection mode from res::MultiSelect.

The header tweaks and row selection move into the view, so SetupListColumns keeps only the per-column widths, left alignment, its own clickable-off call and the RowCopier hookup. Every caller's header and forward declaration switches over, including CRmonHistoryDlg, interfaceinfodlg and pagecommon. Edge cases to watch: walkSamples used a null item to mean "no control row yet" and now has to compare against rowCount. setCurrentRow must also scroll, because interfaceinfodlg drops its scrollToItem call. Tests should check that selectedRows comes back in list order, that SelectedRow is -1 with no selection, and that the copied text matches what was copied before.